Source formatting is inconsistent across the project. Closing-namespace comments, wrapped conditional arguments, broken boolean chains and include order all follow different habits from file to file. I'd like the whole tree to match one formatter style, so a formatter run changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, `FillLine` passes the debit and credit texts to `grid.SetTextMatrix` as conditional expressions, each wrapped by hand at a different place. The closing braces of the anonymous namespace and of `exchange` carry `// namespace` after a single space. Elsewhere, trailing comments such as `// index of the first digit` already sit three spaces after the code. The other files vary in the same ways. Some `&&` and `||` chains break after the operator and others before. Long signatures wrap at different widths. One include list has `app/ui/grid_columns.h` out of alphabetical order. None of this is a bug. It is drift that comes from no single enforced style.

I'll run the formatter over every source file rather than fix this file by hand, because hand edits would drift again. In this file the result is three spaces before every trailing `// namespace` comment and the two ternaries re-wrapped. The chosen operand for columns 5 and 6 stays the same, and so does the `served.debit` and `served.credit` guarding. Re-sorting includes could in principle expose a header that silently relied on an earlier include, so the build has to succeed cleanly. The existing tests should pass unchanged. The real check is idempotence: a second formatter run over the tree should change nothing.